Checks of what is stored let through storehouse names and the library name that have blanks around them. The windows that edit these names trim them before saving, so such a value did not come from the station and should be reported like any other foreign value.

Separately, the rule for how a storehouse correction moves a reading lives only in the measurement code. Any bound that should take corrected readings into account, such as the plausible range of stored point temperatures, has to copy that rule by hand. The rule should be stated once, alongside the correction limit, so those bounds follow it.

Today `kMostCorrection` is 20, and `applyCorrection` hard-codes the split at 10. A correction up to 10 is added to the point, and a larger one subtracts what it exceeds 10 by. The range of stored point readings needs the largest move a correction can make: the decoded high of 100 plus that shift, times ten, gives 1100 tenths, the 110 in the refusal text. Writing 10 in a third place would let the bounds drift the next time anyone touches the rule. So I am putting `kCorrectionSplit` beside `kMostCorrection` and deriving `kMostShift` as the larger of the split and `kMostCorrection - kCorrectionSplit`. I use a conditional expression rather than std::max so that the header needs nothing new. `applyCorrection` will read the split from here. Both cases are reached: a correction of 10 adds 10, and 20 subtracts 10, so the shift is 10 either way. The testdata static_asserts then check both ends of the reading range against it.

For the names, `ValueRule` is gaining `trimmed()`, and `storedFits` refuses a text with blanks around it under such a rule. I am applying it to BuildInfor's HouseNo, StoreHouse's HouseName and StoreName's StoreName, because their windows trim the box before storing. I still need to confirm that for each of these windows. The type code and the library code stay as plain `text(false)`, since I have no reason to think their windows trim them. Marking a column that is stored untrimmed would wrongly refuse good data. BuildInfor and StoreHouse hold the same name, so both must carry the same rule, or one table would accept what the other refuses.

Tests should pin down the following. A trimmed rule refuses " 120 " and a leading ideographic blank, but accepts "1 号" with its inner blank. An untrimmed text rule still takes " 1 ". `applyCorrection` gives the same results as before at 10 and at 11. The derived reading bounds still cover the silo display's edit range.